The test suite does not build on Windows. Several test files include unistd.h and call getpid or getppid to name their temporary folders and to stand for a process that is still alive. We want these tests to compile and run on Windows as well as on POSIX systems. We also want unique temporary folders per run, and the "living run" case in the exit-handling tests still needs a real live process.

Today this test's fixture builds its temporary directory from ::getpid(). The LeftoversOfRunsThatAreGone test builds the "living" run tag from ::getppid(), on the assumption that the parent process is always alive. Both come from unistd.h, which is POSIX-only. The same getpid pattern appears in the archive, receipts, layouts and import tests and in the shared throw-away archive helper, so every one of them fails to build on Windows. The fix is to drop unistd.h and use the project's storage/sistema.h header, calling storage::sistema::idProcesso() for the folder suffix, which is probably already the portable wrapper the runtime uses.

The parent PID has no simple portable equivalent. Windows does not offer one cheaply, and a parent there is not guaranteed to still be alive. So I will get a known-alive PID from a test helper, prova::altroProcessoVivo(), via comune/processi.h. That helper still needs a look to confirm it returns a process that stays alive for the whole test, not our own PID. The "morto" tag with PID 999999999 stays as it is. In the receipts test, mkfifo and sys/stat.h have no Windows form, so that test is skipped there under _WIN32. The tests should still show that a living run's files are left alone and a dead run's leftovers are settled.